Two problems turn up with log handling at boot. First, the log root may be configured as the system log directory in a spelling other than the exact text "/var/log", such as "/var/log/", "//var/log", "/var/log/." or a symlink to it. In that case the daemon chmods it to 0700 and locks every other logger and reader out. Second, pruning keeps the ten entries with the greatest names. If the clock was behind at boot, the entry just written for this boot sorts below older ones and gets deleted, which throws away the newest evidence. Both need fixing, with tests.

Today prepare_log_dir takes only a path. It returns early when that path is exactly the string "/var/log". Otherwise it stats the path, rejects anything that is not a directory, returns if the mode is already 0700, and creates the directory or chmods it to 0700. The string comparison is the only guard. A trailing slash, a doubled slash, a trailing "/." or a symlink to /var/log all get past it, and then the shared directory is set to 0700. That mode would shut out every logger and reader except root.

I could normalise the path lexically, but that does nothing for symlinks. Calling realpath is another option, but it adds a second lookup that can disagree with the stat already taken. The stat result is already in hand, so the more direct test is identity. I will stat the system log directory too and compare st_dev and st_ino. Every spelling that resolves to the same directory matches, and I do not have to parse the path. The check goes after the S_ISDIR test and before the mode work. I am keeping the literal "/var/log" shortcut as well, so the real directory is left alone even if it cannot be statted.

For tests, the system log directory path has to be injectable, so no test ever stats or touches the machine's real /var/log. platform::SystemPaths already carries system locations such as dpkg_log under /var/log, so I will add a var_log field defaulting to "/var/log" and pass SystemPaths into prepare_log_dir. The callers in the boot flow already hold in.paths, so they just pass it along. A directory below the system log directory, such as var/log/vell-kor, is still the daemon's own and must still become 0700 without changing its parent. The new test should run through each spelling, including a symlink, and check that the fake var_log stays at 0755. It should then check the subdirectory case. The existing prepare_log_dir tests need a paths object that points somewhere harmless.

For pruning, entries_to_prune sorts paths in descending byte order and drops everything past k_kept_log_entries. Entries are named by boot_time_string. If the RTC was behind, for example reading 2000-01-01, this boot's entry is the smallest name and is removed first. In the dirty-boot path that entry was just created and holds what we are trying to keep. So the function will take the current entry path. If that path is among the candidates, it is always kept, and only k_kept_log_entries minus one other slots are given out in descending order. If it is not among them, the full count goes to the others, so behaviour is unchanged. The total kept stays ten either way. prune_log_entries gains the same parameter, and run_boot_event passes the join of log_root and boot_time_string(in.paths), the same expression record_dirty_boot uses to name the entry.

The pruning table needs a current-entry column. Cases with an empty current entry must behave as before. With eleven entries and the newest current, the oldest goes. With the oldest current, it stays and the second-oldest goes. With twelve entries where the current one carries a behind-clock name, the two oldest of the others go and the current stays. When the current name is absent from the list, the behind-clock entry is pruned normally. The filesystem-level pruning tests just pass an empty current entry.